The large-array allocator header carries its whole allocation policy inline: the huge-page threshold, rounding to 2 MB pages, `aligned_alloc`, `madvise`, and the matching free path. Every file that includes it therefore also pulls in `<sys/mman.h>` and `<cstdlib>`, and the policy is compiled again for every element type. I want the header to stay platform-neutral and light, with the policy living in one compiled place. Behaviour must not change: the same small and huge-page paths, the same `std::bad_array_new_length` beyond 2^48 bytes, and `std::bad_alloc` when memory runs out.

Right now `LargeArrayAllocator<T>::allocate` checks `n` against `kMaximumBytes / sizeof(T)`. Below `kHugeThreshold` (4 MB) it uses aligned `operator new` with `alignof(T)`. At or above the threshold it rounds up to whole 2 MB pages, calls `std::aligned_alloc(kHugePage, ...)`, and advises `MADV_HUGEPAGE`. `deallocate` repeats the threshold test to choose between aligned `operator delete` and `std::free`. None of that depends on `T` except the byte count and the alignment, yet it sits in a template, which is why the POSIX header leaks to every includer.

I'll reduce the template to a thin shell and declare two plain functions in the header. One takes bytes and alignment and returns a block. The other frees a block given the same bytes and alignment, so the free side can still choose its path from the size, just as `deallocate` does today. Keeping a template but moving only the `madvise` call out would still leave `<cstdlib>` and the threshold logic in the header, so I'm moving the whole policy. The functions need a definition in a source file, and the build has to compile it. The header documents the contract: `std::bad_array_new_length` beyond 2^48 bytes and `std::bad_alloc` on exhaustion, which matches what callers see today.

The template still has to guard `n * sizeof(T)` against overflow before calling out, so it keeps an element cap of (2^48)/sizeof(T). The out-of-line function owns the real limit. The passed alignment must still be honoured on the small path. Zero-length requests go through the small path as before.

Tests should cover:
- sizes just below and exactly at the threshold, allocated and freed with matching counts;
- pointer alignment for an over-aligned `T`;
- huge-page alignment on the large path;
- `std::bad_array_new_length` for an element count just past the cap.